If a guest is entered offline, the server stores her but its answer is lost, and the desk then deletes her while still offline, syncing must end with the server no longer holding her. It must also leave nothing behind for the user to review, since the desk's intent is unambiguous.

The replay queues the create and the deletion as separate changes, and sendGuestDeletion handles the deletion. Because the create's answer was lost, the desk probably never learned the server-side identity of the stored guest. The deletion then has nothing firm to aim at, so the guest can stay on the server or end up listed as an offline conflict. The test already checks that the queue drains and that no 'Verworfen' row remains in tgast. It does not yet check that no conflict was recorded; the old comment's "unasked and unlisted" worried instead about the server keeping her without listing her.

I will add readLostGuestCreate to the replay station. Before deleting, it reads back what the lost create stored, so the deletion can reach that row. I prefer this to routing the case through listGuestRefused or the other conflict paths: listing would ask the user about a guest they already threw away. One edge case still needs a look: if the create never reached the server, the lookup finds nothing and the deletion should simply succeed. The test gains an assertion that clOfflineConflict::all is empty.